The formats driver exits 0 after pbmp2bmp, bmp2pbmp, pba2bmp or ppl2pal even when the command failed. It does this when the input is not a valid file, when the input cannot be read, and when an output cannot be written. Scripts that call the driver cannot tell success from failure without scraping the printed messages. The exit status should be 1 when a command stopped on a refused or unreadable input or an unwritable output. It should be 0 when the command ran to its end, including when the user chose to keep an existing palette file. The printed lines should not change, and --help should describe the exit status.

Today these four image and palette commands report everything through their ShowMessage and ConfirmReplace lines, and the driver then returns 0 whatever happened. The existing tests even pin that down. A bad.bmp given to bmp2pbmp returns 0 after printing "This is not a valid Bitmap file". An absent input to pbmp2bmp returns 0 after "Cannot read … it does not exist." The resource-limit cases for pbmp2bmp also expect 0 after "the file would be larger than the disk allows" or "there is not enough memory for it". The volume commands and the unknown-command path seem to have their own statuses, 1 and 2, which I want to keep consistent with.

The cause is that the driver has no idea whether the routine succeeded. The routines talk to the user and then simply return. I can't recover the answer from the output text. "0 PAL file(s) extracted." appears both when the template palette is missing, which is a failure, and when the user answered no to every replace prompt, which is a success. "1 BMP files extracted from PBA" can follow a write failure on the second image. An empty PBA legitimately says "0 BMP files extracted". Checking whether an output file exists fails the same way, because keeping old palettes writes nothing and is still what was asked. So the routine itself has to say whether it stopped early, and the driver maps that to 1 or 0. That probably means the routines gain a return value, and each early-exit path has to be checked so it reports failure. The message paths stay exactly as they are.

The edge cases I care about are the ones where failure comes after partial success. In pba2bmp, when the second output is a FIFO, the first image is already written, the message still counts one, and the status must be 1. In ppl2pal with --replace yes, when 501.pal is read-only, the first palette is extracted, the message still counts one, and the status must be 1. Output that is not an ordinary file (a FIFO) must fail. So must an output path where a folder of that name is in the way. Refused inputs for each format must give 1 while their refusal text stays unchanged. The success cases, including the zero-image PBA and both answers being no, must give 0.

The two RLIMIT-based limit cases for pbmp2bmp change their expected status from 0 to 1. The two older driver tests also flip to 1. In the volume test of escaped names I'll attach an expected status to each case, so the escaping check also confirms 1 for failed commands and 2 for an unknown command. The help text gains a line beginning "exit status: 0 when the command did what was asked", and I'll check that it is there.

For the new tests, a parameterised table fits best. Each case builds its inputs in a fresh TempFolder, given a shared grey palette, a junk notes.txt and an out folder. Each then runs the driver and compares both the status and the full standard output. Comparing the full output matters as much as the status, because the promise is that the lines stay what they are. Small helpers keep the table readable: one expands "@name" into a path, one builds the fixed "Cannot write" text, one makes FIFOs with mkfifo, which needs sys/stat.h. Naming each case through PrintTo and the suite name generator makes failures easy to find.

I'll leave the read-only case relying on permissions as the owner. That probably misbehaves when tests run as root, which is worth a look later but is not part of this change.